The insert-sheet list summary shows a stored list's values exactly as they are held. A list saved by another version, or edited by hand, can hold values the sheet does not offer, such as an unknown binding, a tab number past the end of the set, or a tabs-per-set count that is too large or too small. The summary then shows one thing and the job prints another. The summary should show the binding, tab number and set size the way the job will take them, without changing what is kept in the store.

Today SummarizeInsertListEntries copies the list's index paper and uses its TabIndexNum as tabsPerSet without checking it. It then copies each listed entry one at a time and hands it to WriteInsertSheet. That function prints PrnTabIndexNo over tabsPerSet as they are, and the entry's binding also goes out unchecked. So a list holding a binding of 9, a tab of 500 or a set of 200 reaches the summary unchanged. The job, which probably applies its own bounds, prints something else. The summary is meant to describe the job, so the two need to agree.

I want the summary to use the same bounds the job uses rather than a second set of rules written here. I'll bring in intersheet_bounds.h and apply BoundIndexPaper to the local copy of the index paper and BoundInterSheetEntries to the entries. I should confirm that these are the exact bounds the job applies. To bound the entries I'll copy the listed ones into a local array of kListedInsertSheets. listed is already capped at that size, so the array is large enough. I must not bound named.lpEntries or lpIndexPaper in place, because the store has to keep what was stored. That matters most for a list that was only edited by hand.

Bounding each entry on its own doesn't cover one case. An entry's tab number can be valid in general and still be past the end of this particular set. So WriteInsertSheet also clamps the number to tabsPerSet when tabsPerSet is positive and the number is larger, since a number beyond the set prints on the set's last tab. The positive check keeps a list with no index paper, where tabsPerSet stays 0, from being clamped to nothing. The automatic marker and the line format stay the same. The PrnTabIndex check that sets indexPaper now reads the bounded copy.

The test should set up one entry and change the binding, tab number and set size. An out-of-range binding must show a binding the sheet offers, and a tab of 500 on a set of 200 must show the bounded set. A number past a small set must land on its last tab, and values the sheet offers must stay as they are. A set of 1 must come out as two tabs. Afterwards, the stored entry and index paper must still hold their original values.